In the big-number widget, the member function that returns a character's cached picture is named `teken`, and its own parameter is also named `teken`. The two names collide, which makes the code confusing to read and can draw shadowing warnings. I want the function given a distinct, descriptive name, with no change to how the number is measured or drawn.

Today `groot_getal::teken(QChar teken)` looks up a character's pixmap and its advance (`voortgang`) in `m_tekens`. Before that it clears the cache when `devicePixelRatioF()` differs from `m_dpr`. `paintEvent` calls it for every character, first to sum the width and then to draw, both in the shrunk branch and at the rounded baseline. Inside the function the parameter hides the member function of the same name. That compiles, but a reader has to stop and work out which `teken` is meant, and a shadowing warning would probably flag it. I could rename the parameter instead. But `teken` is the natural word for the character passed in, and the function really hands back a picture of that character, so `beeld_van` ("picture of") reads better at each call site.

The declaration in the header has to change along with the definition and the calls in `paintEvent`. I should still search for any other callers. In the marker drawing code, the lambda named `rand` is probably worth renaming too (`omlijn`), since that name can clash with the C library's `rand`. Nothing about behaviour should change, so a test only needs to pin down that the computed width and the drawn output stay the same, including after a change of pixel ratio.